The editor's action table test checks that every action is named once, has a caption, a hint and something to run, and that its keys are valid and unshared. It doesn't catch an action the user can't reach at all: one that is in no menu and has no shortcut. Such dead rows should fail the test.

Today the table test walks every TActionRow and checks several things. The name must be unique. Caption and Hint must be non-empty and Execute must be set. Each key string must parse to a non-empty QKeySequence, and no key may be held twice within a window. What it never asks is whether the row can be triggered. A row with Menu set to TActionMenu::None and an empty Keys list passes every check, yet nothing in the UI invokes it. It is effectively dead, and it easily goes unnoticed.

I'll add one expectation per row: either Menu is not None, or Keys is non-empty. The failure message names the row so it is easy to find. I'm keeping this as a data check inside the existing loop rather than a separate test, since the loop already iterates the rows and reports by name. The test name should change to mention reachability. If some rows are meant to be invoked only from elsewhere, such as a toolbar or a context menu, they would now fail. That probably needs a look across the table before landing.